Every fetch entry point reports its outcome in its own way. httpReadFile hands back a dedicated result with `started` and `complete` flags. InetFetch returns bytes and writes the response headers back into the options it was given. RequestObjectFetch writes the status into its options. WinHttpFetch returns page text and leaves the status text and raw body in its options. Callers need a different pattern for each, and options objects double as output. I want every fetch to return one common result that carries whether a response arrived, the status, completeness, size, body and headers.

Right now httpReadFile streams the final body to a sink and returns a ReadFileResult. That result has a `started` field saying a response came back, a `status`, a `complete` boolean and a `size`. The other fetch functions do not share it. They return bytes or page text and push everything else into their options structs: `responseHeaders`, `status`, `statusText`, `responseBody`. So a caller cannot treat a fetch as a value. In the fault-injection and cookie tests, options must be declared as a mutable local just to read headers back, even when the caller has nothing to configure.

The cause is that each function grew its own reporting channel. I want one FetchResult that all of them return. For httpReadFile that means replacing ReadFileResult outright rather than keeping it as an alias. Two names for one thing would keep the split alive, and the fields should read the same across all the functions. I rename `started` to `responded`. That describes what the flag means to every fetch style, whether or not anything was streamed. `status` and `size` keep their names.

Completeness becomes `complete()`, a member function rather than a stored boolean. My reading is that it is probably derived from the other state instead of being set separately by each fetch path, so it cannot drift out of step with them. The exact rule lives in the result type, and I still need to check it against the existing cases before relying on it. Whatever it computes, the expectations in this file must keep their meaning. A sink that returns false after its first piece still leaves a responded but not complete result. A truncated reply must still report not complete.

In this test file the work is mostly mechanical, but each assertion has to keep its intent. The redirect-streaming test still expects a response, status 200, completion, a size equal to the media length, and more than one piece delivered. The https-to-http redirect test still expects the 7-byte body. The status-and-completeness table keeps its own `started` column. I compare that column against `responded` instead of renaming the table field, since only the library's vocabulary is changing. Shorter type names mean some lambda calls reflow, and that is only formatting.

Edge cases worth keeping pinned: bad addresses must leave `responded` false, never call the sink, and make no request at all. A server with an unknown authority must likewise report that nothing responded. The convenience overload that returns plain Bytes should still give an empty result in those cases and the body otherwise. I leave those checks untouched so the new type cannot change them.

Beyond this file, every caller has to move. That includes the fault-injection tests, the cookie-store threading test and the child process that compares against another downloader by exit code. The InetFetch, RequestObjectFetch and WinHttpFetch signatures change so their results come back by value, with `body`, `responseHeaders`, `statusText` and `page` on the result. Their timeout settings are changing alongside. I still need to search for any other user of ReadFileResult or of the old output fields on the options structs.